The corpus runner only works from a hand-written manifest, and one run must cover everything. I want three things. First, `corpus manifest --from-dir DIR --label-suffix yes=race,no=none` should list a folder of outside executables, labelled racy or race-free by a suffix in their file names, as a manifest on standard output. Second, sharded runs should combine with `corpus merge --out DIR shard...` into the same results an unsharded run gives. Third, each tool should be able to use a binary folder of my choosing. Together these let CI split the work and let us score third-party benchmarks.

Right now `run_main` handles help, then always loads the manifest, then hands off to either `cmd_score` or `cmd_run`. `cmd_score` writes score.txt, score.csv, score.md and score.json itself, one after another, and then prints the table. `tool_bin` hardcodes the ThreadSanitizer preset folders under the source directory. Otherwise it falls back to the programs of --bin, so a user has no way to point one tool at a build of their own. There is also no command that produces a manifest and none that combines shard outputs.

The manifest command is the part I need to place carefully in the dispatch. It exists to create a manifest, so it cannot go after `load_manifest`; I branch to it right after help. Merge is different. It needs the manifest to make sense of program names, so it goes after loading. Before calling `merge_results`, it claims the output folder the same way a run should, so that two merges cannot write into one folder. For the scorecard, I move the four file writes into a single `write_scorecard` that returns the table. `cmd_score` then just prints that table and the note about where the files are. Any other code that needs the same set of files can call the same helper. For tools, I check an explicit `tool_bins` entry first, before the tsan defaults, so a user's choice always wins.

In `cmd_manifest` I parse `--label-suffix` as comma-separated SUFFIX=race or SUFFIX=none items. An item with no '=', an empty suffix, or any other label gets an error that quotes the item. I collect regular files that pass `access(..., X_OK)` and sort them so the output is the same on every run. I match the suffix against the stem, not the whole file name, so an extension does not hide the label. A match needs a '-' or '_' right before the suffix and at least one character before that, so a file named just "yes" does not count. A file with no label, or whose name fails `plain_program_name`, is left out. Each one gets a note on stderr, and I keep a count of them.

Each entry carries the program name, the executable path as the folder listing gives it, a variant of "racy" or "unserialized", an exit-status-0 check, and either a null race or a race whose object says it is known only by file name and whose access list is empty. Entry environment from the `entry_env` KEY=VALUE items is attached when there is any. The JSON goes to stdout and the summary count goes to stderr, so piping stdout into a file gives a clean manifest. I flush and check `std::cout` as the score command does, so a failed write is not silent.

This depends on the manifest loader accepting what I emit. Entries with an executable count as outside programs: they need no subsystem, library or rationale, their access paths may point anywhere, and a race may list no accesses at all. The loader change covers that, and the scoring side probably needs to judge such races at file level only. The report side also has to keep rows in `results.json` in enough detail for merge to rebuild them. Options parsing needs the new commands and flags, and that still needs a look.

Tests should pin down that three shards merged together match the unsharded run field by field. They should check that an empty shard succeeds and records its shard, that shards from different tool modes refuse to merge with status 2, and that the JUnit file has one test case per program and no failure. For the manifest command, I would test sorted output, that unlabelled and non-executable files are left out, that both separators work, and that a malformed `--label-suffix` is rejected.